When fetched lyrics contain characters that GBK has no code for, such as Korean Hangul, they come out as "?". Those characters should survive as their proper GB18030 four-byte codes so lyrics in such scripts are not lost when converted for display.

Right now, in the lyrics fetch test, the decoded lyric turns the escaped 中 into D6 D0 and the &#32; entity into a space. The raw UTF-8 bytes ED 95 9C then become a lone "?". The conversion probably gives up on any code point outside the two-byte GBK table and writes a placeholder. Where that replacement happens in the encoder still needs a look. GB18030 already has a four-byte form for every code point GBK has no code for, and the GBK code elsewhere can take it if it knows about it. So I will emit four-byte sequences instead of "?". I prefer that to keeping the entity or dropping the character, because those still lose text. For this character the fetch test should now expect 83 36 84 33 in place of the "?", with the rest of the line and the footer as before.

Emitting four-byte sequences breaks anything that steps through text two bytes at a time. The last two bytes of such a sequence can look like a character, or the second byte can look like ASCII "9". So character sizing, find, ends_with, split, replace_all and ascii_lower must treat lead, digit, lead, digit as one unit. A cut-short sequence, or one whose second or fourth byte is not a digit, should fall back to the usual two-byte size. A lone lead byte or an ASCII byte stays one byte.